The erase-result query (code 22) reports a running flag that the erase job keeps by hand, apart from the general job flag. Because of this, the flag can disagree with whether an erase is actually running, and a client can see the erase as ended before its result has been stored. Code 22 should report running exactly from the erase's acceptance until its end. Once the flag drops, the status it returns should already be the erase's outcome.

At the moment `MaintenanceJob` keeps a separate `eraseRunning` counter next to `running_`. `Finish` splits by kind: for an erase it clears `eraseRunning`, and for other kinds it resets `state` and `cancel_`. `Launch` repeats that same split when the thread fails to start. The erase body writes `eraseResult` itself, and `RunThread` opens the destructive-work mutex only when the kind is Erase. So the erase has its own bookkeeping, and nothing ties "running" to the real job lifetime or orders it against the result write.

I plan to make `Accept` record the kind and to answer "is an erase running" from `running_` together with that kind. Bodies will return a `JobOutcome`, and `Finish` will store it before the flag goes down. This keeps a single source of truth and fixes the read order, and I prefer it to tightening the places that set `eraseRunning`. The erase-only mutex becomes something the body hands to `HoldUntilEnd`, so `Finish` treats every kind the same. The existing tests need updating: they currently poke `eraseRunning` or use the old body signature, and `releaseTrimWork` is moving to `jobBodies`. This test should pin down that nRunning is 0 before acceptance and 1 right after `Accept`, before any launch. It should stay 1 while the body blocks. After `WaitUntilIdle` it should be 0, with the status carrying the body's 6005.